Making a setup program reads the template and every payload file whole into memory, then writes the result through a temporary file renamed over the output. Large payloads can exhaust memory. The setup program should instead be built by streaming each file into the new output a piece at a time, never holding it whole. Read and write failures should still be reported as they are today.

Today `NewFile::copyFrom(int from)` copies a whole source into the new file starting at offset 0 and returns nothing. That suits a single-file copy but not an output assembled from several parts. modMake needs to append the template, then each payload followed by its entry tail, then the trailer, into one file. So I give `copyFrom` a starting offset `at` and have it return the number of bytes it copied. The caller can then advance its own position. `vb::copyFileBytes` must take the offset and return its running count as well. For the small in-memory pieces (entry tails, trailer) I add `writeAt`, one positioned write through the same fault seam. It raises `vb::Error` 61 when the write fails, matching what `copyFrom` raises on a failed write.

I also split the naming step. `linkInPlace` currently flushes the file before taking the name and flushes the folder after. I pull the plain link-and-close part out as `linkUnflushed` and keep `linkInPlace` as flush plus that. The split is for a file that only this run reads back, where skipping the flushes costs nothing because a power cut loses the run anyway. Whether the setup output fits that case still needs a look in modMake.

Tests should pin down three things. Consecutive `copyFrom` calls at increasing offsets should produce the parts back to back. The returned counts should equal the source sizes, including empty sources. Injected read and write faults should surface as errors 57 and 61, and the caller should close the source descriptor when that happens.